Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit. Others are split where the formatter would keep them whole. One statement is indented wrong. Running the formatter over the tree keeps producing edits to code nobody touched, which adds noise to reviews and hides real changes. The files should be brought into the formatter's layout with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. The first is the string sent to `prfplt_harness`: it joins the range, the "R" and the Y limits, and it breaks before `number(c.yHigh)`. The formatter wants that call on the first line and the trailing newline string on the continuation. The second is the `at` lambda. It builds the xdotool argument vector of sleep, mousemove, the window, the pixel coordinates and a second sleep, and its braced list is aligned under its first element. The formatter wants the brace at the end of the line and the elements on an indented block after it. Neither statement changes any token, so the keystrokes and the timing pauses sent to the program stay exactly the same.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Any manual version would just be rewritten on the next formatting run. The same pass touches other files in the same mechanical way: long conditions and string literals get wrapped, short ones get joined, and one misindented `s.stem` assignment gets fixed. A split string literal is still one adjacent-literal concatenation, so its value is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.